Pad facts are scattered today. The geometry file holds the pad colours and the pad-number test. The board view holds the spoken names and key descriptions, and the keyboard mapping lives elsewhere again, so the three can drift apart. BoardGeometry also exposes its fields as public mutable members, including a hand-typed pi value, and mixes naming styles (HitTestPad, cornerRadius). I want every pad fact defined in one place and the board geometry reduced to geometry only, with read-only accessors and consistent names. Callers and tests still need to get the same numbers, sectors and hit-test answers as before.

Right now the geometry file defines isPad, padNormalColour and padLitColour with switch statements, and BoardView carries its own switches for padName and padKeys. Nothing ties a pad's colour to its name or its keys except that the case numbers happen to match. BoardGeometry exposes clientWidth, clientHeight, boardCentreX, boardCentreY, boardRadius and piValue as public non-const floats. Any caller could overwrite the radius, or even pi, after construction, and the comment says the geometry is computed once from the client size.

I'll move the pad concepts (Pad, NoPad, PadCount, isPad, colours, names, key text and key lookup) into a separate Pads unit. There each pad is a single table row, so the board, keyboard and screen reader read from the same data. The geometry header will include that header, so padSector can keep calling isPad. I considered leaving the colour functions in place and just adding names beside them. That would still split the facts across files, so I'd rather do the clean separation now.

Inside BoardGeometry the members become private (width, height, centreX, centreY, radius), with const accessors keeping the old public names as calls. The constructor parameters are renamed to clientWidth and clientHeight so they don't clash with the private members width and height. The local MinOf helper goes in favour of std::min, and piValue goes in favour of a file-local constant taken from std::numbers::pi_v<float>. Dropping the typed literal 3.1415927f for the library value should give the same float, so the sector angles stay the same. HitTestPad becomes hitTestPad, and cornerRadius becomes CornerRadius to match the other constants. The behaviour is otherwise untouched: the same `d >= radius` rim rule, the same quadrant ties, and padSector still returns an empty Sector for non-pads.

Every caller of the old fields and of HitTestPad has to switch to the accessor calls and the new name. That includes the board view, which also drops its static padName and padKeys in favour of the free functions. Anything else reading boardRadius or clientWidth as fields will fail to compile, which makes the stragglers easy to find, but I still need to look through the remaining users.

The geometry test should keep pinning the centre (3562.5, 3097.5), the radius 2323.125 and the width-limited radius of 150. It should also cover hit-test ties and sector angles, comparing against std::numbers pi instead of the removed member. Since colours no longer live here, that test becomes a check that pads 0 and 5 and corner 5 yield zero-radius sectors. The colour and isPad checks belong in a Pads test.